The helper that formats a DateTime value the way the C runtime renders local time, quotes included, is copied word for word into more than one test file. It serves as the reference form for the record writer's output. The copies can drift apart, and each new test that needs this reference would have to copy it again. The test suite should define this reference once and have every test use that one definition.

The SDK test file has a local `LocalDateTime(time_t, int)` helper. It calls `localtime_s`, then `snprintf`s a quoted "YYYY-MM-DD HH:MM:SS.mmm" string. The track-record test uses it to build the expected `"when"` property. The JsonWriter test file has an identical `LocalText` helper, which it uses to check `MakeDateTime` output, including the cases where milliseconds carry past 1000 or go to -1. These are two copies of the same reference, and they can quietly drift apart. I am moving a single `LocalDateTimeText` into the shared test-support source. I declare it in TestSupport.h with a comment explaining its role, and add `<ctime>` there because the signature uses `time_t`. Keeping a file-local helper in each test file would only keep the duplication.

In this file I delete the local helper and switch the one call site to `LocalDateTimeText(1700000000, 250)`. The JsonWriter test drops its copy, along with the `<ctime>` and JsonWriter.h includes it no longer needs, and calls the shared function. The body stays byte-for-byte the same, so the expected strings do not change. This is a refactor, so no new assertion is needed. The existing tests should still pass, and the expected `"when"` text should still be built from local time, so results stay right in whatever timezone the tests run.